The receive side of the station never feeds the waterfall display. The front-end's waterfall samples are dropped, so the window shows no rows. The core also always treats the window as visible. The constellation plot is cleared 9 s after the last detection, even while decoded frames are still plotting to it. Wire up the waterfall, report the window state, and keep the constellation up while it is being plotted.

Today StationRadio implements FrontEndClient with empty waterfallSample and busySample taps, so every waterfall sample the front-end hands over is lost. receiveConditions leaves windowMinimised at its default, per the comment that the shell does not tell the core about its window. The constellation-clear timer is restarted only from the schedule's detection sink. A frame verdict that plots gauges does not extend it, so the plot can vanish while frames are still arriving. I'll add a WaterfallRows member that accumulates samples. When push reports a full row, I'll hand m_ui.addWaterfallRow the row, built with the transmit state and the AFC offset. The offset is given only while m_sessionActive, and nullopt otherwise.

The stop/start timer pair becomes a private holdConstellation helper. The detection sink and the frame callback (when verdict.display.gauges is set) both call it, so neither duplicates the timer logic. windowMinimised comes from !m_station.windowShown(). busySample stays a no-op. Tests should check these things: a row is emitted only when push completes one, and the offset is absent outside a session. A gauge-bearing verdict should restart the 9 s hold, and hiding the window should set windowMinimised.